The benchmark report prints a table of figures, but the two headline comparisons against yardsticks are hard to read from it. These are start-up to first paint against an empty window, and listening CPU share against a minimal Qt display. A reader has to work out the ratio and the target from the columns. Also, first-paint times are rounded to whole milliseconds, which hides differences that matter at these sizes.

I want a short plain-language sentence for each yardstick comparison printed after the table. Each sentence should give both figures, the ratio and the target. First-paint times should show one decimal place.

Right now `cells` formats the first-paint p50 and max with `number(..., 0)`, so a start-up of a few milliseconds loses its fraction. `startupRows` already computes the medians for both the application and the empty-window yardstick, and sets `yardstickRatio` from them. `besideYardstickRows` already has the CPU shares and the median ratio across rounds. The numbers exist. Only the table shows them, and the relationship to `StartupYardstickLimit` and `ListeningYardstickLimit` is never stated in words.

I want each row to carry its own prose, so I'll give `Row` a `summary` string that stays empty by default. The row builders know the context: how many start-ups, how many rounds, and that the ratio is a median of ratios rather than a ratio of medians. So the builder is where the sentence belongs. Composing it later in `main` would mean rediscovering which rows are yardstick comparisons and re-deriving the figures. For the listening row, the wording has to be honest. The percentages are medians of rounds, and the × figure is the median of the per-round ratios, so the sentence says both. The start-up sentence uses `d.startups` and one decimal for the milliseconds, which matches the new table precision. Ratios get two decimals.

In `main` I'll loop over the rows after the existing ramp lines and before the problem check. Rows with an empty summary are skipped. A single blank line goes before the first summary, so nothing extra prints when no row has one. One edge case is a zero yardstick median in start-up. The ratio then stays 0 and the sentence prints "0.00 ×". That's odd but not misleading about the figures, and guarding it further is probably not worth it here. A `.arg` subtlety also matters: I chain the multi-string `arg` overload only for the QString pieces, and use separate calls for the integer and the limit constant so the placeholders fill in order.

A test should pin that the summary appears only for the rows that set it. It should check that the figures in the sentence match the table's cells and that first-paint times show one decimal.